The batch lookup in tessarune-cli, and the Python binding's line lookup, now run through the cursorless TQQWryDatabase::Lookup, possibly on several threads. The fuzz harness only exercises TQQWry::Find, so a disagreement between the two lookups would go unnoticed. The fuzzer should check, for every input line, that the lookup without a cursor gives the same answer as a reader that has done nothing else.

FindAll splits the fuzz text on newlines and calls AReader.Find on each line. When Find fails it checks that Address was cleared from "stale". The reader it uses has been seeked and stepped by earlier checks, so its cursor state is mixed into whatever Find returns. TQQWryDatabase::Lookup keeps no cursor. The right thing to compare it with is a fresh TQQWry built over the same database, not AReader. I wrap the database in a shared_ptr with a no-op deleter so it isn't copied or freed. For each line I compare the found flag and Location() against Find's address. When a record is found I also compare Country, Local, and StartIP/EndIP, going through IPToStr because the reader reports the bounds as text.

I reuse one TQQWryLocation across all lines in FindAll rather than making a new one per line. That way the check also pins down that a reused location doesn't carry stale text from the previous line. This matters because each thread of the CLI reuses its TLineLookup's location the same way.

Empty lines still go through the check. The CLI skips them, but Lookup should still agree with Find on them.